Menu shortcut constants such as kCtrlP, kCtrlC and kF3 sit as loose, prefixed names passed to PridejPolozku in many forms. The shortcuts should be grouped under one clear name so every form refers to them in the same way. The shortcut each menu item gets must not change.

Today TForm14's constructor builds PopupMenu1 and adds Kopirovat1 with kCtrlP. Other windows do the same thing with kCtrlA, kCtrlD, kCtrlC, kCtrlU, kCtrlL, kCtrlF3, kF3 and kShiftF3. These are bare names that carry a "k" prefix. I want the shortcuts gathered under a single zkratka scope, so a call site reads zkratka::CtrlP and it is obvious what kind of value it is. In this file the only use is the Kopirovat1 item, so the edit here is one line. The menu item name, the slot it connects to and the PripojPopupMenu call all stay the same.

The definition of the old constants has to move into the new scope, and that location still needs a look. Every caller then has to switch over in the same change: TForm76, TForm82, TForm77, TForm65, the analysis controls, the info window helper, OknoPresnostiBodu and TposunyPohled. The 0 passed for items with no shortcut stays as it is. I could keep kCtrlP as an alias, but that would leave two spellings in use, so I'm renaming outright. The compiler will flag any call site I miss. Any test should check that Kopirovat1 still carries Ctrl+P and that the F3 and Shift+F3 search items keep their keys.